When a GPIO line fails, the programs can only say "cannot open" plus the value file path, whatever actually went wrong. Each failure should report the real action and file. Line files should also be found under the class GPIO tree, not the virtual-devices tree.

Today `line_fault` holds only an errno per line. Each program pairs that errno with `clock_value_path()` or `data_value_path()` and always prints "cannot open". That is wrong for anything other than an open, and it cannot point at a direction file that fails during set-up. The per-line path is also built under /sys/devices/virtual/gpio/gpioN. The /sys/class/gpio/gpioN entry is what export creates for any line, so I am switching `dev` to that path, which the export path already sits beside.

I am making each fault carry the errno, the action and the file. `get()` records an open failure on `data_value`, and `set()` records one on `clock_value` when `put` fails. Whether `put` failing is always an open still needs a look. Once the fault names its own file, the two path accessors are redundant. I am dropping them here and in the fake lines, which now record ENOENT with "fake/data/value" and "fake/clock/value". The callers change to print from the fault itself. Tests should check that `gpio_bind` with a root yields root/sys/class/gpio/gpioN/direction. They should also check that a fake missing line produces a message naming "open" and the fake path.